The damaged-settings path in FileUserDefaults::write() tracks the kept-aside copy as an optional path, even though an empty path can already mean "nothing kept aside". I want this simplified to a plain path while write() behaves exactly as it does today.

Today, when damagedLines_ is non-empty, write() counts n up from 1. It tries ::link from the target to target plus ".damaged-n" and keeps looping until aside holds a value. If std::rename then fails, it unlinks the aside copy before returning. On success it tells the user where the damaged file is kept. The std::optional<fs::path> only adds a layer: every use is a truthiness test, an assignment or a dereference through ->. An fs::path already has a natural "none" state. Every candidate name is the target with a non-empty suffix appended, so a real aside name can never be empty. That makes aside.empty() an unambiguous sentinel, and it works for the loop condition, the cleanup after a failed rename, and the message.

I keep the logic and only change how "none" is expressed. I still need to check the part of the loop that assigns aside, and any other use of it in the function, so that each one compiles and means the same thing. A test should pin down the existing behaviour. With damaged lines, a ".damaged-1" copy appears and the message names it. If that name is taken, the copy goes to ".damaged-2". Without damaged lines, no copy is made and no message is given. If the rename fails, the linked copy is removed.